Pictures from the analog capture cameras come in as packed UYVY. Every consumer downstream (motion detection, the encoders, the recording) converts them on its own. Instead, the split into planar 4:2:0 should happen once, at capture. Recorded frames must come out byte-for-byte identical.

Today dvrBoard_xecap::grabFrame copies the card's UYVY bytes straight into the camera's capture buffer. It clamps the copy to the buffer size and the picture size. Each consumer then deals with packed UYVY itself, and the encoders halve the chroma on their own. I want the camera's image to be planar 4:2:0 from the start. So dvrCamera_xecap overrides createImage and asks the base class for formatPlanar420, whatever format is requested. The format setting can keep saying UYVY, because that is what the card delivers. I doubt the class comment is still accurate, so it needs updating.

For the board to split the planes it needs to know where they lie. So the plane layout moves out of the frame-buffer class into its own type and travels with dvrFrameBuffer. grabFrame then hands the UYVY to dvrUyvyPlanes::write. That call has to respect the buffer's size the way the old clamp did. The test should encode a synthetic scene two ways, as UYVY and as the planes split from it. It should check that the MPG4 and THEO output matches byte for byte on every frame.